The check for whether a memory card is too small for the image, and the tool-tip text that explains it, is written separately in the card choice dialog, the drive combo box and the pre-install card check. The three copies must stay in agreement, so one shared rule and text are wanted.

Today CardChoiceDialog::setDrives sets the tool tip only when imageBytes is positive and the drive is smaller than the image. DriveCombo has its own file-local tooSmallFor with the same condition and builds the same tool tip inline. tooSmallCards uses a different form, imageBytes > card.sizeBytes, which does not guard against an unknown image size of 0 in the same way. Three copies of one rule can drift apart, and the third has already drifted.

I will put an isTooSmallFor(card, imageBytes) predicate and a tooSmallText helper next to tooSmallCards and knownImageSize, in the file-checks header. The helper returns an empty string when the image fits or its size is unknown. Both the dialog and the combo then call the helper directly. The dialog can set the tool tip for every card without an if, because an empty tool tip means no tip. The combo drops its local tooSmallFor. tooSmallCards loops over tooSmallText and still prefixes card.path only when there are several cards. Both UI files must include filechecks.h instead of installation.h. A test should pin down three cases: an unknown size (0) never marks a card too small, a card of exactly the image's size fits, and a card one byte smaller fails with the expected text.